The install log's registry lines give only a bare result number, such as "result 0". Support staff reading a user's log cannot tell what a nonzero code means without looking it up. Each registry result should also carry its readable system description in parentheses.

Today the logging side writes "Registry: open the key for …: result N" and "Registry: set …: result N" with only the numeric code. The whole-install test in InstallLogTest pins exactly that. I want the number kept, because it is what gets searched for, and followed by the system's own text for the code in parentheses. The test then expects "result 0 (…success…)" for both registry lines. I match with [Ss]uccess rather than a full sentence so the test does not depend on the exact wording or capitalization of the system text.

The system text probably comes with a trailing CR/LF. That has to be trimmed, or the closing parenthesis lands on a new line and breaks the one-line-per-event rule. If the lookup fails, some fallback still needs to keep the parentheses balanced. A non-English Windows could word the success text without "success", so the test's assumption still needs a look. The timestamp prefix also changes to include the UTC offset, so I should check that the test's line matching still skips past that prefix.